Opening a large CSV in the import dialog freezes the window. While it reads the file, guesses the layout and counts short number and group fields, nothing redraws, so on big files the program looks hung. Preparing the preview should leave the window's event loop stalled for no more than about 200 ms, and peak memory should stay within three times the file size plus 100 MB. The encoding guess, the row splitting and the layout and padding results must not change. Only the speed, the memory use and the window's responsiveness should improve.

Three spots in the reading and guessing code show up for a large file. First, DetectTextEncoding calls Utf8SequenceLength for every byte, even though most of a CSV is plain ASCII. Second, in ParseRowAt the separator branch calls the endField lambda for every separator, so a file made mostly of commas pays that call on almost every byte. Third, FindShortenedFieldsOf copies every number and group cell of every row into a std::vector<std::string>. It then builds string_view vectors over those copies, and FindShortCells walks each column twice: once to build a histogram of digit counts and once to count the cells shorter than the common width. For a file of many megabytes that is a full second copy of two columns plus two more passes, which is both slow and heavy on memory.

For the encoding check, an ASCII byte is always a one-byte sequence, so I step over any byte below 0x80 before calling Utf8SequenceLength. The answer cannot change: such a byte never ends detection early and never sets multiByte. In ParseRowAt I move the push of a kept field into its own lambda, keepField, and write the separator case out inline: keep the field if there is room, reset fieldLength, bump count. endField stays, with the same body, for the line-end and end-of-text cases, where the call cost does not matter. This only removes call overhead. Which fields are kept, when DropBrokenTail runs, and the counting all stay the same.

The padding finder is the real restructuring. I could sample the first rows instead, but the offer reports how many cells are shorter, and sampling would change those counts. I could keep views into the rows instead of copies, but the cells are probably built when asked for, so the views would point into temporaries. What the two old passes really need is one histogram of digit lengths and, for the second pass, the lengths of the non-digit cells. So I accumulate both in one pass, in a small struct that keeps digit lengths and other lengths apart and counts the filled cells. Nothing per cell is stored. From those counts, Offer gives the same answer as before. The common width is the longest digit length among those tied for the highest count, and it must cover more than half of the filled cells. shorter is the sum of both histograms below that width, and allDigits turns false as soon as any non-digit length below the width has a count above zero.

Edge cases: cells that are empty after trimming are skipped and do not count as filled. A column with no digit cells of length one or more gives no offer. Non-digit cells at or above the width do not affect allDigits. One difference needs a look: the old code called DigitCount on the raw cell, and I call it on the trimmed text. That gives the same results only if DigitCount already ignores surrounding blanks, so I have to confirm it does.

The speedups do not make a huge file instant, so the dialog also needs work. Prepare should run the reading, the layout guess and the copying of the preview rows on a worker thread when the file is large, with a busy note, while the window keeps redrawing. The benchmark should measure the longest event-loop gap, stall_ms, instead of CPU time.

Tests should pin down that the padding offer (widths, shorter counts, allDigits) is unchanged for mixed columns, including text cells shorter and longer than the width and cells that are only blanks. Encoding detection should still find CP932 after a long ASCII prefix. Rows with more separators than maxFields should still split the same way. The benchmark should keep stall_ms at or below 200.